Some lines in the test sources no longer match the project's formatting style. In the report tests, two INSERT column lists run past the line-length limit, and one EXPECT_EQ is wrapped even though it would fit on a single line. The same kind of drift shows up in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The tests should match what the formatter produces, with no change to what they check or to the SQL they run.

In the Sestavy tests, CzechOrderLabelsAndEmptyGroups and BrowserPriceTotalEqualsTheBillingTotal each build an INSERT into dba.hovory from adjacent string literals. In each, one literal holds the second half of the column list, and it ends with "kod_uctu) " in the first test and "typ_hovoru) " in the second. Those lines run past the column limit. The formatter does not split string literals itself, so the fix is done by hand: end the literal after "status_hovoru, " and start the next one with the last column name and its closing parenthesis. Adjacent literals are joined by the compiler, so the SQL text stays exactly the same. I need to keep the trailing space after "status_hovoru," and the space after the closing parenthesis. Without them the column names would be left with only a comma between them, or ")SELECT" / ")VALUES" would be glued onto the next keyword.

The opposite case is also there. The EXPECT_EQ on sloupec(vyuctuj(r, 2, "3"), 1) against {"Oddělení 1/2", "Oddělení 1/10", "", ""} is wrapped over two lines. Joined, it still fits within the limit. The formatter would join it, so I join it. The EXPECT_EQ calls on either side stay as they are, since the formatter leaves them alone.

I choose to make the code match the formatter's output rather than add format-off markers or loosen the style settings. The markers would only hide the drift. Other test files need the same treatment. The Czech sort list in the SqlFunctions tests gets aligned into columns, and in the Runtime test, ASSERT_TRUE(t.exec(...)) with a long VALUES string moves to a new line. I probably need to run the formatter over the rest of the test tree too and look at anything else it touches.

No new test is needed because no behaviour changes. The proof is that the existing tests pass unchanged. They are most likely to catch a dropped space at a literal boundary, which would break the SQL. The other check is that the formatter produces no further edits on these files.